The rich marking currently prints the format's "after marking" text twice: once where it belongs and again before the closing text. The result is a doubled fragment in every generated marking. It should appear exactly once, right before the closing text. This must hold whether or not either translated label line is switched on.

In composeRichMarking I compute afterMarking once, near the top, with replaceLineBreakTags and insert it twice. The first insert comes after the optional translated-label blocks. Then setAlignment(TAlignment::taLeftJustify) runs, and the same string is inserted again before afterComplClass. So a format with afterMarking "@" yields "@@" ahead of the closing text. The cause is just that duplicated insert. The cached variable makes it easy to reuse by mistake and gives no real benefit.

I'll drop the local and insert replaceLineBreakTags(f.afterMarking) once, before the alignment switch. That keeps it in the paragraph of the last group, with the closing text following in the left-aligned paragraph. The alternative is to keep only the second insert, which would pull the text into the left-aligned paragraph. That changes where it lands relative to the alignment change, so I won't do that. I'll update the comment to match. A test should cover the switch combinations (both, first only, none) with app empty and afterMarking "@". It should assert "@" appears once, immediately before "\rEND". The cleared-document path when the class line is empty is unaffected.